Script printing has no way to show why an SQL block came out empty. A failing statement, or a table file the statement names but the program cannot read, leaves the block silently blank. These problems should appear in the same DEBUG.TXT diagnostic that is used for files that fail to open. The tests that cover this need the existing script-file test helpers to be shared across test files.

In this test file, RunScriptFile and TScopedDirs are local. RunScriptFile runs a script file with graphics on and keeps the recording. TScopedDirs sets the current directory and the program directory for one test, then restores them when it is destroyed. The new SQL diagnostic tests, probably in a separate test file, need both: a script file, a data file, table files beside the script, and a DEBUG.TXT in the current directory. Copying the helpers would let them drift apart, so I'm moving them into the shared print test support. The header gets the declarations, with the dataFile default kept there. The support source gets the bodies, plus the includes for AppDir and QDir.

The existing tests here should need no edits, since they include the support header. Behaviour must stay identical: the saved paths are still taken at construction, now in member initialisers, and restored in the destructor even when a test fails. The new tests should check that a bad statement shows a single box per block, not one per round, and only when DEBUG.TXT exists.